The main window tests still check the rules of the controls through the widgets: when compass mode ends, when the filings tools show, which buttons a preset or reset sets, how two quick uniform-field presses cancel out, and where new objects land. Those rules now belong to the window model and should be tested there. Checking them twice makes the widget tests slow and brittle. The widget tests should only confirm that every button and the work area's pointer show what the model says, right after each click and again after each bench batch.

Today the widget test drives the real window and checks behaviour end to end. CompassModeIsLeftByAnotherButton, FilingsToolsAreShownExactlyWhileFilingsAreOn, ButtonsFollowTheBenchAfterPresetsAndResets, TwoQuickPressesOfUniformFieldCancelOut and NewObjectsLandInsideTheSurface each click buttons or trigger presets, wait a batch with AFTER_NEXT_BATCH, and then check the bench snapshot, and all but NewObjectsLandInsideTheSurface also the buttons' checked, hidden and enabled flags. So every rule is written down here, in widget terms. Now that the window model decides those states and the window only displays them, the same rules would be kept in two places and could drift apart.

The object placement test is the clearest case. I can express it on the model: reset with a preset, click AddMagnetClick, AddWire or AddSolonoid twenty times, run a batch, and check that the new objects stay 20 pixels from the edges, or 100 for coils. The model version only looks at objects added after the reset, so it no longer needs the widget test's trick of skipping wires at CentreX 376. I still need to check that the model tests cover the other rules before I delete them here: compass mode, the filings tools, the buttons after presets, and the double press of the uniform field. I believe they do, but it needs a look, and any gap has to be filled on the model side.

What the widget layer still owns is the mirroring. Rather than list expectations button by button, I plan to go through the control table. For every row, the button found by the row's Name must match the model's ControlState for that Id: isChecked against Down, isHidden against not Visible, and isEnabled against Enabled. The box cursor must be CrossCursor when PointerShape is Cross and ArrowCursor otherwise. Going through the table means a control added later is checked without anyone editing this test. Spelling out expected states for each button again would repeat the model's rules, and that is exactly what I want to stop doing.

The steps have to reach the interesting states. They enter compass mode and leave it through AddMagnetClick, enter it again, and turn filings on. They raise and lower the shaker, turn filings off, add the uniform field and flip it, turn on motion and field strength, and load a motion preset with a uniform field. Then they toggle the grid and the uniform field and load a static preset. I check after each click and again after the batch, because some buttons change at once while others follow the bench only once the batch has run. A step starting with "menu:" triggers the preset named after the prefix.

A QVERIFY2 inside the lambda returns only from the lambda. Without a guard, one mismatch would be followed by many more steps and a flood of failures, so after each check I test QTest::currentTestFailed and stop. Each message names the step, adds "after the batch" where it applies, and names the control, which keeps the first failure easy to read.

The file gains includes for the control table and the window model so it can read rows and states. The double-click tests stay as they are, since press and release handling on the box is still widget behaviour.